The data functions in this test file do not match what the project's formatter produces. The long `QTest::newRow(...) << ...` rows are each written on one line. A formatting check over the tests therefore flags this file, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want the file brought in line with the formatter's output, as in the other test sources being reformatted alongside it. Every row name, value, column order and expected verdict must stay exactly as it is. No test should change meaning.

The file has two data functions I need to handle. The first feeds `limitClamp` with three string columns: item, value and kept. The rows cover clamping of `scaleInHiLim` and `scaleInLoLim`, for example "115" kept as "110" and "-10.5" kept as "-10". The second feeds `validation` with eight columns. In order they are a bool, an int, a unit string, a device-range string, a limits string, a dataset-minimum-span string, an int verdict and a bool copied flag. Today every row is written as one long line of `<<` operands. Several of the `validation` rows run well past any reasonable column limit.

That layout is what the formatter objects to. Looking at how it reflows neighbouring test files, it appears to break a stream chain wherever two string literals meet. Under that rule "scaleInHiLim" << "115" << "110" becomes three lines, each aligned under the first `<<` after `newRow(...)`. A string followed by a non-string, such as "0" << 0 << true, stays on one line. That is probably why the last line of each `validation` row keeps the span, verdict and copied values together. The leading "7" stays with false << 0 for the same reason, because the literal before it is not a string. The break comes after the unit string, where the device-range literal follows.

I could add formatter-off markers around these blocks, or relax the configuration so it stops splitting adjacent literals. Both would keep the compact one-row-per-line tables, which are easier to scan. But markers scatter exceptions through the tests. A configuration change would also reflow every other file the formatter already handles, and the sibling test files are plainly being brought to the formatter's output rather than exempted. So I run the formatter as configured and accept the taller rows. Being consistent with the rest of the suite matters more than keeping these tables compact.

The risk is purely mechanical, so the edge cases are about the data itself. Each row must keep exactly its operand count: three for the clamp rows and eight for the validation rows, matching the `addColumn` calls. A dropped or duplicated `<<` operand would change the test or make QTest complain about mismatched row data. The row names must also survive untouched. This includes strings with commas, such as "device span, connected" and "dataset span, offline", and the long "negative lower limit at its bound". Test selection and any output parsing depend on those names. The signs in values like "-2.6 12.5", "12.5 -2.5" and "-1.1 1" must not be disturbed. The reversed-limits row is deliberate and should stay reversed.

Nothing outside this file should need to follow from the reformat, since no identifiers or behaviour change. The comparisons and data read in `limitClamp` and `validation` stay as they are. I should still check that the same formatter version and configuration are used for all the test sources touched together. Otherwise the alignment here could differ from theirs and the check would keep complaining.

For verification, the formatter's check mode should report no further changes on this file afterwards. The test binary should still list exactly the same data rows under `limitClamp` and `validation`, with the same names and in the same order. Each row should produce the same verdict and copied result as before. A quick way to confirm that the values stayed identical is to compare the token stream with whitespace ignored, since only line breaks and indentation may differ.